The main window's header exposes far too much. Every control is public, the player reaches back into the window through a "main window link" interface, and what leaves the window (warnings, the save dialog, quitting, About, the player, help) goes through assignable callbacks that tests overwrite one by one. The header also pulls in every widget header. I want the window to keep its controls to itself and to announce the user's requests rather than run them. Message boxes and message waiting should come in from outside, and the picture the player colours should be reachable without the whole window. That makes the window testable and its dependencies explicit.

Right now Form1 derives from QWidget and from MainWindowLink, overriding mainWindow() and cycleOnce() so the player can both show the window and drive a cycling step through it. The tab control of the two browsers, TabControl, is declared in this header with its paint and resize logic in the window's source. Every control pointer, from SSTab1 through Command8 and Picture1–4, is a public member. Leaving the window goes through seven std::function members: showMessage, askSaveFileName, quitImmediately, openAbout, openPlayer, showHelpContents and closeHelp. The constructor fills showMessage with a QMessageBox warning and quitImmediately with QCoreApplication::exit. The picture engine is reached through paletteSurface(), backed by a PictureSurface the window owns.

The cause of the tangle is that the window is both the thing the player talks to and the thing tests poke at, so everything ended up public. My plan is to turn the outgoing requests into Qt signals: helpRequested, aboutRequested, playerRequested, quitRequested and unloading. Whoever builds the window wires them up. Message boxes and file dialogs go through an injected Dialogs object, and waiting for messages during a run goes through an injected MessageWait that the window wraps in a WaitSource. I considered keeping the std::function seams and only making the controls private. But then tests would still have to assign lambdas, and production would still need default lambdas inside the window. Signals plus one injected dialogs object puts the choice in one place.

The two quitting paths must stay distinct. Q or Escape outside a run ends the program at once without the unload handling. Closing the window or pressing "&Quit" unloads: the help viewer closes and then the program ends. These become quitRequested and unloading, and the comments on both signals have to say so. Key handling moves into handleWindowKey, with an eventFilter, probably so that keys reaching child controls are also caught. autoRepeat is passed in so held keys can be told apart. Form2 stays created hidden on first use.

For the picture, the cycling surface becomes a DisplaySurface over Picture2's display, loading files through a PictureFiles cache the window owns, and exposed as pictureSurface() returning a PaletteSurface&. It has to be built after createControls(), since Picture2 must exist, and before load(). The member order matters for initialisation too. dialogs_ is declared before messages_, and pictureFiles_ before surface_, so the constructor's initialiser list has to follow the same order. refreshDisplay now shows the picture in its own colours, and highlightShownPicture and createBrowsers split out of the existing setup.

Elsewhere, TabControl moves to its own header. The window's source loses its QMessageBox and style includes and picks up the widget headers from their platform/widgets location. Shared state now comes from model/shared_state.h. The player window drops MainWindowLink and takes a context holding the state, the main window as a plain QWidget&, the PaletteSurface, the MessageWait, a message source and the dialogs. Whatever builds both windows needs rewiring, and I still need to check that nothing else calls cycleOnce() or reads the now-private controls. The header can forward-declare QGroupBox, QPushButton and the widget classes.

Tests should check several things. Each command button emits its signal. Q and Escape outside a run emit quitRequested but not unloading, while closing the window emits unloading. Warnings and the save dialog go through the injected Dialogs. Loading a picture into pictureSurface() puts it on Picture2. The player colouring a note should change the main picture through the surface alone.